The addon-worker failure test assumes the "gbk.zip" case always fails. On a system whose code page is single-byte, like Wine's default Windows 1252, every byte decodes as text, so that name installs fine and the test fails wrongly. The test should expect failure only where the system code page is GBK.

The test FailuresEndWith1002AndLeaveTheAddonFolderAsItWas loops over cases and expects each one to end with 1002 and leave the addon folder unchanged. The archive code tries GBK (936) first for names that are not UTF-8, but only when the bytes are GBK-shaped. If that fails it tries the system code page, as long as that code page is not 936 as well. A single-byte code page such as 1252 accepts every byte, so the "gbk.zip" name only fails when the system code page is also 936. Under Wine it decodes and installs.

I'll skip that case unless platform::AnsiCodePage() returns 936, so I need to include platform/shell.h. I won't change the expectation to success, because what succeeds depends on which code page it is. I also won't drop the case, because it still checks real failure on GBK systems. A comment will explain why it is skipped. The other cases still run on every platform.